Imports decide what to do with a record whose code the table already holds by comparing a raw settings string with "0". That string travels through the import options, the planner, the settings command and the main window, and each of them repeats the "exactly \"0\" overwrites" rule on its own. The wanted result is that the import options say plainly whether existing records are overwritten or kept. The stored text should still reach the journal and the `settings` output unchanged, so that no caller has to re-interpret a string. Behaviour must stay the same: "0" overwrites, and anything else, "00" and "-1" included, keeps the record.

At present TImportOptions holds `std::string coverFlag = "0"`. The comments in the import loop header say only exactly "0" overwrites and anything else leaves the record. The settings reader returns that text as-is. The CLI's ShowCover tests `value == "0"` again. The main window parses the dialog's answer with ParseInt32 before writing the choice. So the rule lives in several places as string comparisons, and any of them could drift, for instance one of them deciding that "00" means overwrite.

I am replacing the string in the options with a TCoverMode enum that defaults to cmOverwrite. The import loop then branches on a mode, not on text. The settings side returns a TCoverSetting that carries both the mode and the original text. The journal and `settings` still need the text exactly as the file holds it, so I keep it next to the mode instead of rebuilding it from the mode. Rebuilding it would turn "00" or "-1" into "1" and misreport the file. The dialog choice becomes an optional mode, because -1 means nothing chosen. That third state should not become a third enum value, which the import loop would then have to handle.

Several other places follow from this. The planner's usage comment and its references to coverFlag need updating. The CLI's `--cover` option maps 0 and 1 onto the enum. The main window stores `cover_` and passes the optional choice straight to WriteCoverChoice. The usage examples in the loop header should read the mode through ReadCoverSetting(...).mode. Tests should pin down a few things: "0" gives cmOverwrite; "00", "-1" and "1" give cmKeep with their text kept; a missing key defaults to overwrite with text "0"; and an import with cmKeep counts existing codes as unchanged.